The Options band currently gives "Pack Map..." a row of its own, so the window opens taller than it needs to be. Packing the map should sit beside the mapshot viewer where the captions fit. It should get its own row only in languages whose longer captions leave no room beside the viewer.

Today the least page size is the design client size plus kGrownOptionRowsHeight, which is 78. That allowance covers the rows the Options band has grown by: opening files, the game data folder, and packing the map. addOptionsBand takes only the bands, so it cannot tell whether the pack button would fit beside the viewer button. I'll drop the allowance to 54, which covers only the file and game-data rows. I'll pass kLeastPageSize.width() into addOptionsBand so it can measure the captions against that width and wrap onto a row of its own when they don't fit. The alternative, keeping a fixed extra row for every language, wastes space in the common case.

In the control list, packMapButton moves before viewMapshotButton, probably so the tab order matches the new left-to-right placement. addOptionsBand's signature and body need a look and an update. The page still grows past the least size where the band's layout asks for more. A test should check both cases. With short captions, the two buttons share a row and the page has the least height. With long translated captions, packing wraps and the page grows rather than clipping.